When the client shuts down, the config websocket loop treats the cancelled connection like a real failure. It logs "tolv api websocket disconnected" or "connection failed" as a warning, followed by "reconnect scheduled". Every clean stop therefore leaves spurious warnings in the log. Shutdown should end the loop quietly, and these messages should stay for genuine disconnects and failures.

Right now run_config_websocket awaits run_attempt and switches on end.kind. Disconnected, AttemptFailed and Unauthorized each emit a TOLV_WARN. The loop then computes a backoff delay, logs "reconnect scheduled" at info level, and sleeps. When the shutdown token fires, the attempt's socket waits end with an error, so the attempt comes back as Disconnected or AttemptFailed. Nothing tells this apart from a real network problem, so each stop produces a warning and a reconnect notice for an outcome we caused ourselves.

My plan is to check events->shutdown_token.is_cancelled() right after the attempt returns and use that to skip the two warnings and the reconnect log. I don't want to change the loop's control flow. The task races against the stop, so the next sleep_until should end the loop. That keeps shutdown ownership where it already lives, and this check only affects logging. The backoff reset for received_snapshot and the NoSubscribers branch stay as they are. I should confirm that the sleep really is cut short by the stop, because otherwise shutdown would wait out a full backoff delay. A test should cancel the token during an attempt and assert two things: no warn or info lines about disconnect, failure or reconnect appear, and the task finishes promptly. A second test should cover an ordinary disconnect without cancellation and check that it still warns and schedules a reconnect.